Each run of the warp tool leaves a stray folder named "RAM" in whatever folder it is started from. GEGL creates it while it initialises with GEGL_SWAP set to RAM. Runs should leave nothing behind in the user's current folder, even when a run is killed partway.

Right now the session constructor sets BABL_INHIBIT_CACHE and GEGL_SWAP=RAM (both without overwriting existing values) and calls use_own_modules(). Then it calls gegl_init() from wherever the process happens to be. Swapping to RAM keeps tiles in memory and avoids a swap file, which would also be a trace left behind if a run were killed. The catch is that this GEGL also treats the GEGL_SWAP value as a folder name and creates it under the current directory, so a "RAM" folder appears next to the user's files.

I can't change what GEGL does, and pointing GEGL_SWAP at an absolute temporary path would bring back a real swap location. Instead I'll start initialisation from a folder where nothing can be created. /proc fits, and no folder can be made in it. I'll open "." with O_DIRECTORY|O_CLOEXEC first, chdir to /proc, run gegl_init, then fchdir back and close the descriptor. If the open or the chdir fails, initialisation just runs in place as it does now. A failed fchdir is reported with perror but does not stop the run. Relative input and output paths are probably resolved after this, so returning to the original folder matters. A test should run the tool in an empty folder and check it is still empty afterwards, and that relative output paths still land there. The open, chdir and fchdir calls probably need fcntl.h and unistd.h, which still needs a look.